When a cartridge write is interrupted, the message saying how many bytes went in and from which address is built by the shared failure reporter. It only works because write rewrites a report field to mean something else. Write should state its own progress directly, with unchanged wording.

Right now `run_write`, on `kInterrupted`, copies the `TransferReport` and overwrites `failed_address` with `at`, the start of the write. It then passes the copy to `cli_transfer_failure` with `writing` true. That function's interrupt case prints "bytes were written from 0x… (to 0x…)" using `failed_address` as the start. So the field means the failing address everywhere except on this one path. Any other caller passing `writing` true with an interrupt would probably get a wrong start address; those callers still need a look. I'll have `run_write` print the message itself from `at` and `report.done`, with the same wording and `kExitInterrupted`, and drop the special case so the helper just says "%s interrupted".

Edge cases stay as they are. With `done` zero the end address equals `at`. Otherwise it is `at + done - 1`, computed as unsigned long long. Non-interrupt failures still go through `cli_transfer_failure`. The header comment needs a note that a write's caller reports its own progress. A test should pin down an interrupted write's exact text and exit code.